The headers are grouped under directory names that no longer fit what they contain. The layout should be by responsibility instead: card logic, records, text handling, rendering, printing and the toolkit. Code that includes these headers, this test file among it, should build against the new paths.

This test file includes core headers from data/, print/ and ui/, and platform headers from platform/. Those groups are misleading. cardbatch, headerpreview and publisherfilter sit under ui/ but are core card and rendering logic. codepage sits in data/ beside record types. messagebox sits with print plumbing. Once the headers move, the old paths stop resolving, so every include has to follow the new tree. That means card/ for cardbatch, cardstate, formatting and publisherfilter, records/ for publisherdata, text/ for codepage and render/ for headerpreview. On the application side it means main/ for cardcommands, printing/ for batchprint and printjob, and toolkit/ for messagebox. recordingcanvas moves out of print/ and is now included by bare name, probably because it is a test helper beside sampledata.h.

I keep the two include blocks in their order because of the comment above them. The core's headers still have to come before Qt's, because Qt's "slots" macro would rewrite the core's fields of that name. Within each block I sort the includes alphabetically by the new paths. The build configuration's include directories and every other file that includes these headers probably need the same update. No behaviour changes, so the existing tests passing unchanged is the check.